The tandem and ion parameter tests refer to dialog fields by bare numbers: 1077 and 1073 for the precursor dialog, 1003 and 1004 for the product scan dialog, 1000 and 1001 for the regular dialog, 1011 and 1012 for the product-ion dialog, and others. A reader cannot tell which number is the formula box and which is the charge box, and nothing ties them to the dialogs the tests exercise. I want every field reference in these tests to say which dialog and which field it means, with no change to test behaviour, so the tests are readable and stay correct if the field numbering changes.

Right now `ionIds` maps a `ScanType` to a pair of field ids. Precursor gets {1077, 1073}, Product gets {1003, 1004}, and everything else gets {1000, 1001}. The tandem tests build their product-dialog answers as {1011, formula} and {1012, charge}. They read fields back with `field(1011)` and `field(1012)`, and the cancel test writes straight into `field(1077)`. The ion parameter tests elsewhere use 1000, 1001, 1002, 1048, 1068, 1070 and 1071. These numbers are the only link between a test and the dialog field it drives. Checking that 1011 really is the product formula box means leaving the test and looking it up.

The trouble is bare numbers with no names attached. The numbering also has no pattern to guess from. The precursor dialog pairs 1077 with 1073, while the other dialogs use adjacent numbers. A wrong pair would probably still compile and fill some field, and the failure would then show up as an odd message or a missing value instead of pointing at the id. If a dialog's fields are ever renumbered, every test has to be hunted down by hand.

I want names scoped by dialog: `ParDlg`, `ParPrecurDlg`, `ParMSMSDlg` and `DaughtDlg`, each with members such as `kFormula` and `kCharge`. The regular dialog also needs `kStopFA`, `kMaxIons` and `kLastPeak`. The code already suggests this shape, because "formula" means a different number in each dialog, so a single flat set of ids like one global formula constant cannot work. The resource ids already follow a per-dialog naming style (`kParDlg`, `kDaughtDlg`), and the field names should sit beside them. I am not defining test-local constants. That would only copy the numbers into a second place, and the real dialog code should use the same names so the tests and the dialogs cannot drift apart.

Each constant must carry exactly the value the test uses today. Then every test keeps its current meaning, and this becomes a pure rename. Precursor charge needs particular care: it is 1073, not the next number after the formula's 1077, so `ParPrecurDlg::kCharge` must be 1073. The product scan dialog's pair, 1003 and 1004, must stay separate from the product-ion dialog's 1011 and 1012, even though both are loosely "product". The remaining ids used in the other test file, 1048 and 1070 among them, also need names there. Those names and their dialog still need a look before I pick them.

Beyond this file, the ion parameter tests switch over the same way. The dialog definitions and the code that reads these forms should probably move to the constants too, or the names protect only the tests. I also need to check whether anything else still compares against the literal numbers.

No new behaviour needs testing, because the existing assertions are the check. The refusal messages, the number of forms shown, the "Formula Entry Error" retry reopening the product dialog with "C6h10O5", and the stored product "C6H10O5" with charge 2 after cancel must all behave as before. If one of them changes, a constant's value is wrong. A small extra check that the formula and charge ids differ within each dialog would also be cheap and would catch a copy-paste slip.